The simulated device cannot yet mimic a device that answers with the wrong echo byte, such as replying to a query with a code one higher than asked. Without that, the host's check of reply codes goes untested. I want a fault that handles the message normally but answers with a mismatched first byte. By default it should target the next query, and it should be selectable by name like the other faults.

The fault catalogue maps each SimFault::Kind to a name through kind_names, and it builds faults with make_fault(kind, match, skip). The constructors such as ack_ahead pass the caller's match through unchanged, so an empty match presumably fits the next message of any kind. For a wrong echo that is too broad. The case that matters is a query (sim_wire::query_code, 09) coming back with code + 1. So when match is empty, I default it to a one-byte array holding query_code, and an explicit match still targets anything else. That needs sim_codec.h for the constant.

I add a WrongEcho kind to the enum and give it the name "wrong-echo" so kind_from_name can find it. The device has to treat it as an answer fault: it builds the normal answer, raises the first byte by one (skipping an empty reply), and sends that. A test should pin down three things: with no match, a query comes back with code + 1 while other messages still get normal answers; the name round-trips through kind_name and kind_from_name; and skip is honoured.